The test sources don't match the project's formatter style. Some parts are hand-aligned. Continuation lines hang under the opening parenthesis. Empty fixture classes are squeezed onto one line. The resource and palette tables are packed into several columns. As a result, running the formatter over the tests rewrites large parts of them, and every later edit carries unrelated whitespace noise. I want the test files brought exactly in line with the formatter's current output, so that running it again changes nothing. Test behaviour, test names and expected values must stay exactly as they are.

The resource test, the look-and-feel test, the frame-chunk test and the render test all follow an older house style. Continuation arguments in calls like INSTANTIATE_TEST_SUITE_P and EXPECT_EQ line up under the open parenthesis. The name-generator lambdas sit on one line. Fixture classes such as ResourceTest and IconButtonTest are written as `{};` on the same line as the declaration. The Kind enum is a one-liner. The resources array and the palette array pack two or three entries per row, with padding spaces to make columns. Long expressions are wrapped by hand, for example the fromFirstOccurrenceOf chain in IconsUseOnlyBlack and the colour comparison in near().

The formatter's configuration wants something different. It puts braces of classes and enums on their own lines, indents continuations by a fixed four spaces, and breaks a lambda before its body. It uses one entry per line when a braced list ends in a trailing comma, and it leaves long lines unwrapped. That mismatch is the whole problem. Nothing is broken at runtime, but any touch to these files drags in a reformat, and a format check would flag them.

I could adjust the formatter settings to match the hand layout. The hand layout is not consistent, though. The packed tables rely on manual column padding that no setting reproduces, and the tests are the odd ones out. So I will run the formatter over the test files and accept its output rather than hand-tune. I will do it in one sweep across all the affected test files, so the style doesn't split again between files touched now and files touched later.

A few results look odd, and I'll accept them rather than fight them. The trailing comma in the resources and palette initialisers makes every entry go on its own line. That loses the column grouping, but it keeps each row easy to find and diff. The lambdas passed to pool.emplace_back and waitUntil end up with their closing brace on the last statement's line and a body that is not re-indented. That is ugly, but it means the same thing. The trailing comment on ResourceCase::width drops to one space before the slashes. Long boolean and method chains now run onto one line. I won't add format-off markers, because they would just recreate the drift in another form.

The change must not alter any token that matters. The width and height values, the ids in resources and iconIds, the StripCase and ChunkCase data, the palette ARGB values and the test-name lambdas that build "id" plus the number all stay byte-for-byte the same apart from whitespace. The same holds for the string literals inside them, such as the viewBox string and the "#000000" comparison. The generated parameterised test names, like idN, rest, over and x10, therefore don't change, and anything that filters tests by name keeps working. Other test or source files probably need the same pass. Those still need a look.

To check the work, I will rebuild and run the suite and confirm the same set of test names exists and passes. A second formatter run over these files should then produce no changes, which is the real property I want to hold from here on.